The arithmetic fast path in the VM interpreter loop handles the B operand without telling the compiler which case is common. In practice B is almost always a register, since the compiler places constants in C when it can. The hot arithmetic dispatch should favour the register case, because arithmetic is among the most frequently executed steps. The behaviour must not change.

Today arith_step fetches both operands through RKB and RKC. Each one tests ISK on its argument field and picks either the constant table k or the register base. That branch gives the compiler no hint. The bytecode compiler probably folds constants into C rather than B wherever it can, which is what the new comment says, so for B the register path is by far the common one. I don't want to put a hint on RKB itself. It is used by other opcodes that may see constants in B more often, so I'm adding a separate RKB_MOSTLY_REGISTER macro that wraps the ISK test in __builtin_expect with an expected value of 0. arith_step is the only user. RKC stays as it is, because for arithmetic C is exactly where constants end up, and a hint there would be wrong.

The hint only affects code layout. Both branches compute the same pointer as RKB does, so results are identical, including when B really is a constant (for example "1 - x"). Tests should pin down exactly that: arithmetic with a constant in B, in C, and in neither still gives the same values and the same metamethod fallbacks through luaV_arith.